Loading a large audio file hashes every byte before anything else happens. During that time the progress bar does not move and the user cannot cancel. The hash needs to report how far it has got and to stop when the load is cancelled, so long loads show progress and can be abandoned.

Today sha256OfFile opens a FileInputStream and hands it to sha256OfStream. That function reads fixed-size pages into EVP_DigestUpdate until the stream runs out, and there is no way to be told between pages. The audio loader spends most of its time in this hash, so its progress sits still until the hash finishes. A cancel request also has to wait for the whole file to be read. I want an overload of sha256OfFile that takes a std::function receiving the bytes done and the file's total after each page. It returns false to stop, and the overload returns an empty string when stopped, the same result as an unopenable file. The existing one-argument form stays and forwards an empty callback, so its current callers are unaffected.

Inside the implementation I'll move the loop into an internal hashStream that both public entry points share. The total comes from getTotalLength. Tests should pin three things: the plain and callback forms give the same digest, done reaches the file's size on the last call, and returning false produces an empty string.